The tooltip on the sunspot button in the main window shows the short sunspot summary followed by a long block of panel text. That makes the tooltip bulky and repeats what the conditions dialog already shows. The tooltip should show only the short summary. Separately, the conditions dialog's label for the typed sunspot number should make clear that it refers to the box above it.

In connectInputs, the tooltip for cmdSonnenflecken is built from sunspotTooltip(*s_), then a newline, then ssnPanelText(*s_). That panel text is probably the detailed sunspot-choice description meant for the conditions dialog. Appending it makes the hover text far longer than the other tooltips, such as the one for cmdOrt, which uses a single helper. I'll return just sunspotTooltip(*s_). After that, nothing in this file uses ssnPanelText, so the solar/sunspot_choice.h include can go. I still need to check whether anything else here depended on that header, probably indirectly.

The same cleanup touches SprachText entry 213. It changes in every language, in English from "The number typed" to "The number typed above", so the dialog label reads clearly where it sits. A test should check that the sunspot button's tooltip equals sunspotTooltip's output exactly, with no trailing newline or panel text. It should also check that entry 213 has the new wording in every language.